The editor screenshot tests save their images under a "screenshots" folder in whatever directory the test binary is run from, so the images end up in different places depending on how the tests are launched. They should land in one predictable place beside the build output. The update-dot capture is also cropped too tightly to show enough of the menu button's surroundings.

When TALVO_SCREENSHOT_DIR isn't defined, screenshotFolder() falls back to getCurrentWorkingDirectory() plus "screenshots". That depends on where the runner was started. From an IDE, from ctest or from a shell, it points at different folders, and sometimes somewhere unexpected. I'll anchor it to the test executable instead. Going by the layout I expect, build/tests/talvo_tests, the executable's parent's parent is build, so the images go to build/screenshots. This assumes the binary sits one level below the build root, so I'll note that in a comment. A bundled or differently nested executable would land elsewhere, and the compile-time define still takes precedence, so it remains the override for that case.

Separately, in NewerManifestLightsTheMenuDot the crop expands the menuButton bounds by 20, which leaves too little room around the button to judge the dot in context. I'll widen it to 60. getClippedImage should clamp to the snapshot, but that still needs a look. The pixel check on dotArea() doesn't change.